The map builder used by the tools and tests can only open exits on the east edge of a field. There is no way to build a test map where the player walks out through the south or north edge and crosses the link to the neighbouring map. That leaves the south and north crossings untested. Test maps need to be able to open a chosen column on the south or north edge so the player can step off the field there.

Today MapBuilder keeps only eastExits_. Build copies the walk, vertical and spell grids and then sets the vertical grid's byte of cell (0, row) for each east exit. That byte is what the engine reads as the walk cell one column to the right of column 19. The south and north edges have the same problem: off-field steps read neighbouring bytes of the flat grids. A step below row 19 of column c lands on row 20, which is cell (c + 1, 0). Row 21 is (c + 1, 1). Crossing south takes two steps below the field, because the crossing test wants the player more than ten pixels beyond it. A step above row 0 lands on (c - 1, 19).

So I add OpenSouthExit and OpenNorthExit, each stored in its own vector like the east exits. In Build, a south exit sets the vertical byte of the column's last cell, the walk bytes of (c + 1, 0) and (c + 1, 1), and the vertical byte of (c + 1, 0). A north exit sets the walk and vertical bytes of (c - 1, 19).

I could set only the bytes each exit needs and leave the wrapped cells to the caller. Setting them here instead keeps the layout knowledge in one place. The cost is that those borrowed cells become walkable. The header will tell callers to keep them out of reach under border trees, or the player could leave the other way.

For bounds, I validate a cell of the neighbour column with CheckCell. That rejects the last column for south exits and column 0 for north exits, since neither has a neighbour to borrow.

A test should build a map with each exit, walk the player out, and pin down that the crossing fires and the right bytes are set.